The desktop message-box and input-box tests leave gaps and mix concerns. The style table never checks plain OK-only, Yes/No without an icon, or a Yes/No whose default is the second button with no icon. It also never confirms that a box carries the title and text it was given. Nothing checks that clicking a button gives the matching answer, or what an unanswered box returns. One input-box test covers the default offer, the typed result, cancelling and a long prompt all at once, so a failure doesn't say which of these broke. Each behaviour should be pinned on its own.

The style test walks a table of VB-style codes and builds a box for each. It checks that the expected standard buttons exist, which button is the default, and which icon shows. The table starts at vbOKCancel and jumps to mixed codes such as 36, 276 and 324. A bare vbOKOnly is missing. So is a bare vbYesNo, and so is 260, which is Yes/No with the second button as default and no icon. Without 260, the default-button bit is only ever exercised together with an icon bit, so a mapping that got the icon right and the default wrong without an icon could slip through. The loop also never asserts the window title or the message text. The boxes are probably built with "Title" and "Question?", so I can check those in the same loop at no cost.

Nothing yet ties a pressed button to the returned value. AnswerOf is what the dialogs layer uses to turn a finished box into a VB answer. I want one test that builds a vbYesNoCancel box, clicks No and expects vbNo. That way a Yes/No/Cancel box proves the middle button isn't confused with either end. The same test covers a box that was never answered: for vbOKCancel the answer should fall back to vbCancel. That matches what the existing escape and close-box test says about Cancel being the answer when the user backs out.

The input-box test is the bigger problem. Today a helper, InputBoxAnswered, schedules a timer that finds the active modal QInputDialog and runs a callback. One test calls it twice. First it reads the offered default and types a new value. Then it builds a long prompt, measures the frame against the screen, and rejects. The cancel assertion and the width assertion share a run, so a sizing regression and a cancel regression look alike. I'll split this into three tests. The first checks that the default is offered and the typed text comes back; it asserts has_value before dereferencing rather than comparing the optional to a string. The second checks that a long prompt keeps the frame within the screen's available width, and it accepts rather than rejects, since cancellation is no longer its business. The third rejects a fresh box and expects no value.

I could keep the helper and just call it three times. But the timer body differs in each test, and writing QTimer::singleShot inline reads more plainly than threading a std::function through. Each test also builds its own QtDialogs. With the helper gone, its functional, optional and string includes can go too. The long-prompt test still names std::string, though. It probably gets that header through the desktop and forms headers, but I should check it still compiles. The streamed failure message on the width check can go, because the test name now says what failed.

There is one edge case to keep in mind. If the timer fires before the dialog is modal, activeModalWidget is null and the callback returns without doing anything. The InputBox would then block. Keeping the 20 ms delay the existing code already relies on covers this. In the width test, ASSERT_GT on width guards against the callback never having run, so the test can't pass vacuously with both widths at zero.

Nothing outside this file has to change for these tests. They lean on MakeMessageBox, AnswerOf and QtDialogs::InputBox as they stand, so any failure points at real behaviour rather than the test scaffolding.